The simulated IS board has no notion of how far the reference tune voltage moves the LO. When the ALG board's loop voltage is undefined, its tune line has no realistic value to report. The IS board should carry its own reference sensitivity in Hz/V, configurable and independent of what the firmware assumes, so the simulated beat and tune voltage follow the hardware rather than the firmware's expectation.

Today IsBoardModel exposes LO frequencies and lock-fault switches, but nothing describes how the reference responds per volt on the ALG board's tune line. The ALG model's tuneChannelVolts takes loopVolts_ as-is. When that is NaN and channel 0 isn't tuned from clamps, the value has nothing physical behind it. I want the beat physics (sim_channelBeat) to compute a tune voltage. For that, it needs the board's actual Hz/V, and that value should live on the IS board, because it's a property of that hardware. Hard-coding it to match firmware constants would hide exactly the mismatch a test may want to provoke. I'll hold it as a std::atomic<double>, defaulting to 1000.0, alongside the other atomic fault knobs. That way a test thread can change it while the device loop reads it.

The beat physics helper presumably reads referenceSensitivity(); that code still needs a look. The setter must take any value without validation, so tests can inject a wrong sensitivity. A test should pin down the default of 1000 Hz/V. It should also check that changing the sensitivity changes the channel-0 tune volts reported when the loop value is NaN and the path isn't tuned from clamps. The result must still be clamped to the path's limits.